Our UPnP gateway code lets miniupnpc fetch the device description and run the SOAP actions: GetExternalIPAddress, AddPortMapping and DeletePortMapping. miniupnpc reads and keeps whatever a device sends back, however large it is. A broken or hostile device on the LAN can push an arbitrarily large reply and tie up memory. Every HTTP exchange with the gateway, for both the description and each action, should go through our own size-bounded HTTP path. Discovery, external-address lookup, mapping with the permanent-lease fallback, and removal should all behave as they do today.

Right now `find()` calls `UPNP_GetIGDFromUrl` on each discovered device's `descURL`. That call downloads the root description, parses it into `m_data` and `m_urls`, and reports the LAN address that was used. After that, `UPNP_GetExternalIPAddress`, `UPNP_AddPortMapping` and `UPNP_DeletePortMapping` each do their own HTTP POST to `controlURL`. In all four cases miniupnpc performs the HTTP and holds the full reply. We already have a bounded requester, `requestFromGateway` in gatewayhttp.h. It appears to take a URL plus an optional SOAPAction and body, and to return an optional reply carrying `status`, `body` and `localAddress`. I need to confirm that signature before relying on it. The aim is to keep miniupnpc for parsing only and do all network I/O through that requester.

For the description, I fetch `descURL` myself and require status 200. Then I feed the body to `parserootdesc` and let `GetUPNPUrls` build the control URLs, passing the device's `scope_id`. The LAN address `UPNP_GetIGDFromUrl` gave us now comes from the reply's `localAddress`, so that socket's local side has to be exposed by the HTTP helper. I keep the existing checks: the control URL must be on the gateway, the service type must be non-empty, and the local address must parse as IPv4. If any check fails we call `release()`. The old comment said the connection state is ignored. It still applies, and because we no longer go through `UPNP_GetIGDFromUrl` the state is not even asked for.

For the actions, I write one small SOAP helper rather than three separate ones. It builds the same envelope miniupnpc would build. The service type comes from `m_data->first.servicetype`, read with `qstrnlen` bounded by `MINIUPNPC_URL_MAXSIZE`, because those are fixed char arrays. Arguments are passed as name/value pairs, and the helper XML-escapes values and the namespace. The SOAPAction header is `service#action`. I parse the reply with `ParseNameValue` and `GetValueFromNameValueList` so the semantics match miniupnpc. The function returns an int, kept compatible with the existing `outcomeOf` and with `kOnlyPermanentLeasesSupported`.

Several edge cases need a decision. A missing reply maps to `UPNPCOMMAND_HTTP_ERROR`. If an `errorCode` element is present, it wins even on a 500 status, which is how UPnP faults arrive. A code that does not parse, or is not positive, becomes `UPNPCOMMAND_INVALID_RESPONSE` so it cannot be mistaken for success. A non-200 reply without a fault is also invalid. When a named value is wanted but absent, the result is invalid. `ClearNameValueList` must run on every path after parsing.

In `add`, the argument order follows miniupnpc's AddPortMapping. NewRemoteHost is empty, NewEnabled is "1", and the lease is passed through so the retry with "0" reuses the same lambda. The external IP no longer needs a 40-byte buffer; we simply take the returned value.

Tests should cover several things. An oversized description or SOAP reply must be refused by the bounded requester, not accumulated. A SOAP fault carrying errorCode 725 must trigger the permanent-lease retry. A 200 reply without `NewExternalIPAddress` must yield an empty QString rather than nullopt. A description whose control URL points off the gateway must still release. Escaping of `&` and `<` in values is also worth pinning.